The first-window benchmark only times the window being built and shown inside the benchmark's own process. That leaves out what a user or a test driver actually waits for after typing the command: process start, library loading, reading bd.ini, connecting to the season database, and the first real paint. I want a benchmark that launches the kiosk program as a separate process from a folder of its own and times it until its window is painted. It should run alternately with a program that only shows a window, and report both medians and their ratio, so a startup regression shows up against a stable floor.

BM_FirstWindow already pairs our measurement with a floor and reports medians and a ratio ("razao"), but it runs in-process. It cannot see the cost of starting the executable, loading its libraries, finding its configuration or reaching the first paint. Timing process start to exit would be meaningless, because the kiosk never exits on its own. Watching the window system from outside would also be fragile. So the child has to say when it has painted. I want a small shared piece, FirstPaint.h, that gives one command-line option (first_paint::kOption) and a call, announceIfAsked. When the option is given, announceIfAsked prints a line starting with "janela" once the window has painted. The kiosk's main calls it just before showMaximized, and the bare-window program has to do the same. That program and its path macro, VELARDA_BARE_WINDOW_BIN, along with VELARDA_KIOSK_BIN, still need to be wired into the build.

The driver side, firstPaintMs, starts the program with that option in a given working directory. It loops on waitForReadyRead, with a timeout of 10000 per wait, until a line is readable or the process has stopped. The elapsed time is taken at that moment, and the run counts only if the line starts with "janela". Then the child is terminated, and killed if it has not finished within 10000. A program that dies or prints something else gives -1.

The kiosk probably finds bd.ini next to its own binary, which is why I copy it into a QTemporaryDir, under the name kiv_zodiRadoradavaz (a name whose meaning is unclear). I write bd.ini there with the season database path, then "3.6.1", then an empty line. If bd.ini cannot be written, the benchmark is skipped with an error. The copy result is not checked, but a failed copy would surface as a run that never paints.

Each iteration runs the kiosk and then the bare program back to back, so both share the same machine noise. If either fails to paint, the benchmark skips with an error and stops. The manual iteration time is the kiosk's time alone. The counters follow the existing pattern: nosso_ms, base_ms, and razao, which falls back to 0 when the floor median is not positive. I use 15 iterations because each one spawns two processes. A run should confirm that both programs print the line only after a real paint, and that the ratio stays stable from run to run.